Decoding a fetched page that may be UTF-8 or Windows-1252 is slower than it needs to be. After decoding, every character of the result is checked for bytes that were not valid UTF-8, even though most pages are mostly or entirely ASCII and can hold no such bytes. Page decoding sits on the hot path of building feeds, so it should skip that needless work while producing exactly the same text as today.

Right now `utf8OrWindows1252` calls `platform::fromUtf8Escaped` and then walks the whole wide string. Each character in U+DC80..U+DCFF, which is how the decoder leaves a stray byte, is rewritten: bytes below 0xA0 go through `kWindows1252High` and the rest map to themselves. For an ASCII-heavy page, almost all of that scan finds nothing. I can bound it from the input. Every ASCII byte decodes to exactly one character, so up to the first byte of 0x80 or above, the byte index and the text index are the same and nothing can be stray. I find that offset in the bytes, testing eight at a time through a `memcpy` into a `uint64_t` masked with 0x80 in each byte (unaligned-safe, and byte order does not matter for a mask test), then finishing byte by byte. The fix-up loop starts there. After that point the indices drift apart, but the text index of the first non-ASCII character still equals that offset, so starting there misses nothing. I keep the decoder as it is rather than teach it to report where strays are. I pull the stray test and the rewrite into small helpers. The unsigned subtract-and-compare matches the old range check exactly.

Tests should pin down empty input, pure ASCII of lengths that are and are not multiples of eight, a stray byte just before, at and after an eight-byte boundary, valid multibyte UTF-8 ahead of a later stray byte, and both the 0x80–0x9F table mapping and the 0xA0–0xFF identity.